The editor window and the main kiosk-system window each carry their own private copy of the same small routine for adding a named, connected menu command. Several modules also each define their own CR/LF line-ending string, or spell it out inline. Copies like these drift apart over time, and a fix made in one place is easily missed in another. I want one shared way to build menu commands and one shared CR/LF definition that every form and module uses. Menus, object names, shortcuts and written line endings must behave exactly as they do today.

In this file, `frmEdit` has a private member `addCommand`. It takes a menu, an object name, a caption and a pointer to a `frmEdit` slot. It calls `addAction` with the caption, sets the object name, connects `triggered` to the slot on `this`, and returns the `QAction*`. `frmKioskSystem` has the same body, differing only in the class named in the slot-pointer type. The file also declares its own `kCrLf` in an anonymous namespace. The configuration, page maker, screen and support code each have a private copy of that constant or build a local `crlf`. The copy-record code and the page-source header write `"\r\n"` inline.

The duplication exists because a member-function pointer is tied to one class, so each form wrote its own helper. I plan to add a single free function template, `addMenuCommand`, in a dialogs header. It takes the receiver object, the menu, the name, the caption and a slot pointer on the receiver's class, and the template parameter absorbs the class difference. I considered a shared base class with a protected helper, but that would tie unrelated windows into one inheritance chain just to share four lines. A template keeps each form's hierarchy as it is. A lambda-based variant would lose the neat `&frmEdit::mnuSave_Click` call sites.

The helper has to keep returning the `QAction*`. This file stores `m_mnuSave`, `m_mnuSaveAs` and the three insert actions, and it sets the Save shortcut on the returned action. Object names such as `mnuSave`, `mnuMakePage` and `mnuInsertItem` must stay exactly as they are, because other code or tests probably find actions by name. Captions stay unchanged too, including the doubled `&&` in "Save, Make && View", since the helper passes the caption straight to `addAction`. The Edit menu's empty `mnuEdit` entry does not go through the helper and stays as it is.

For line endings I plan a small platform header that defines `kCrLf` once. It has to be usable from a header, because `PageSourceFile::StoredPage` uses it as a default member initializer, so it needs an inline or otherwise ODR-safe definition rather than a per-file static. Each local `kCrLf` in an anonymous namespace must go. Leaving one in place next to the shared name would at best shadow it and at worst make unqualified uses ambiguous. Code that used a local `crlf` variable switches to the shared name. The value must stay exactly carriage return plus line feed, because files written by the copy record and page source code, and the text in message boxes, must stay byte-for-byte the same.

Other edits come with this. The `addCommand` declarations in the `frmEdit` and `frmKioskSystem` headers need to be removed. Each form's source file needs the new dialogs include, and the files that used the old constant need the line-end include. I still need to check the header declarations themselves, and whether anything else in the project calls the old member helpers.

Tests should pin down the following. Each menu action exists under its object name with its caption. Triggering it runs the matching slot. The Save action still carries `QKeySequence::Save`. The shared line ending equals `"\r\n"`, a `StoredPage` defaults to it, and a copy record saved and loaded again gives the same entries and identical bytes.